Under a Wayland compositor the screensaver window can come out see-through or wrongly blended. The show's pixels carry no meaningful alpha byte; black is often all zero bytes. Where the window surface keeps alpha, black bars and picture pixels with a zero alpha byte become transparent. The saver must always cover the screen fully opaque and keep its colours.

Today paintEvent opens a QPainter on the widget and wraps display_->screenBitmap() as an image. It draws the damaged part at 1:1, or the whole bitmap fitted between black bars. If the image is null it just fills the event rect with black. The picture is RGB32, so its fourth byte is copied into the backing store as it is. An X server ignores that byte, but a surface that keeps alpha hands it to the compositor, and zero bytes turn into transparency. I don't want to touch every pixel or convert the bitmap, because that costs a copy per frame. Instead I move the drawing into a PaintShow(painter, damaged) helper. Afterwards, only when the paint engine's device is a QImage with an alpha channel, I fill the event rect with black in CompositionMode_DestinationOver. That puts opaque black behind what was drawn, so every pixel becomes opaque and keeps its colour. Other devices skip the extra fill. The header needs the PaintShow declaration.

The test should render the widget into a transparent ARGB32_Premultiplied image. It should cover the scaled path, set one frame pixel with a zero alpha byte, and expect the bar pixels to read as 0xFF000000. It should also expect the picture pixel to keep its RGB with full alpha.